Reminders never reach the user today. The application wires in a scheduler that only keeps reminders in memory, so nothing appears on the desktop. Due reminders should show as real desktop notifications. Clicking one should bring the window forward and open the record behind it, whether a case, a client or the task list. Without that, reminders are useless outside the tests.

Application::run overrides notificationSchedulerProvider with a FakeNotificationScheduler. That class keeps reminders by id and never touches the operating system, so it stays the right choice only for tests and for a module without a desktop. To show real notifications, the host needs a platform plug-in for the desktop's notification service. This header is where each plug-in's name and registrar are declared, so it gets a NotificationsPlugin name next to the others and an exported NotificationsPluginRegisterWithRegistrar. kPlugins then needs a matching entry. I append it after URL launching rather than slotting it into the existing order, so the current sequence stays as it is and the host test's expected registrar list only grows at the end.

On the Dart-facing side, the channel constants need show, close and a clicks event channel. Application builds a desktop scheduler from the clock and a notification client, and listens for opened payloads of the form kind:id. Case and client payloads push their paths, task goes to /tasks, and a payload with no colon or with a leading colon is ignored. The view is raised in every case that gets past the colon check. The host test should pin the exact registrar order, ending in NotificationsPlugin.